Many source lines run wider than we now want, so they are hard to read side by side and in review. The whole codebase should be reflowed to a narrower line width, consistently across files, with no change in behaviour.

In TIBSQL::Prepare, the assignment to FSQLType is a single long conditional. It reads the statement type from StatementInfo with InfoInteger and InfoLength when the info buffer holds more than 3 bytes, and otherwise falls back to SQLUnknown. That line, with its continuation, goes past the narrower limit. I let the formatter's own style decide the layout rather than breaking it by hand. Under that style the right-hand side moves onto its own indented line, and the ? and : branches each start a further indented line. Other files get the same treatment: long conditions, calls and declarations wrap at argument or operator boundaries, and the TIBSQLTypes enumerators go one per line.

This is whitespace only. The condition, the offsets 3 and 1, the cast and the fallback stay exactly as they are, and I keep the expression untouched rather than restructuring it into an if/else. The project should build as before and its existing tests should pass unchanged. A format check run over the tree should then report nothing left to reflow.